The serial link class still carries the whole board program-loading protocol as private members: arming, starting, sending and checking records, ending the load, reading records back, and the program-mode flags. Only the program transfer uses any of it, yet every user of the link's header pulls in the program-record types with it. The link class should shrink to general register and byte exchange, and the transfer's protocol should live with the transfer itself. Loading, verifying and reading back a program must behave exactly as before, byte for byte and timing for timing.

Right now eight ProgramLoading methods are thin forwards to private RSComm methods of the same name. ProgramLoading is already a friend of RSComm, and it already reaches into the link for m_prompt and the clock. So the wrapper adds a layer without giving any separation. The real protocol sits inside RSComm, which is also why its header includes ProgramRecords.h. My plan is to make ProgramLoading hold the protocol and delete the eight private declarations from RSComm.

I could instead keep the methods on RSComm and make them public. That widens the link's interface for a single caller, which is the wrong direction. The friend relationship already grants exactly the access the transfer needs: m_commError, m_boardMode, m_currentProgramAdd, m_inProgramMode, m_writingIdent, m_lastReadFailed, ExchangeByte, ExchangeAttention, AwaitByte, RSRead, RSWrite and BusyGuard. So moving the bodies across costs nothing in visibility. The friend comment gets reworded to say that ProgramLoading is for the program transfer alone.

The board's magic values move into an anonymous namespace in this file with names:
- 255 as the attention byte and 85 as its answer.
- The value 86 written to B8181 to arm loading.
- B8176 cleared to 0 as the fault code.
- Mode byte 3 to start loading.
- A 100 ms wait after arming and a 1000 ms wait for a record's sum.

Their meaning lies in the board firmware, and a comment will say so. The bodies themselves must probably reproduce what RSComm does today, so I will carry them across rather than rethink them. Each step is skipped once m_commError is set, and m_boardMode is reset to 0 after arming, after the start's attention byte, and after ending.

The edge cases are these. In SendProgramRecord, every byte is added to the sum even when the write is skipped because of a comm error. The length, high and low address bytes are sent before the data. The reply is then taken as -1 on a comm error so that it can never match sum & 0xFF. EndProgramLoad returns false only when an attention exchange actually happened and did not answer 85; with a comm error already set, it skips the exchange, resets the mode and returns true. ReadProgramRecord reads B-registers one by one from the address and gives up with nullopt on either m_commError or m_lastReadFailed. The BusyGuard scopes need care. In ArmProgramLoad it covers only the wait and the attention byte, not the two RSWrite calls. StartProgramLoad, SendProgramRecord and EndProgramLoad each hold it for the whole exchange. ReloadBoardCode becomes a call to ReadBoardCode with the link's m_projectFile.

Beyond this file, RSComm.cpp has to drop the old definitions. The header's ProgramRecords.h include goes too, so I still need to check that ProgramLoading.h includes it itself and that nothing else relied on getting it through RSComm.h. The std::optional<QByteArray> return type still needs the optional header wherever it was coming from.

For tests, the existing program-transfer runs against the simulated board should pass unchanged, and that is the main guarantee. I would also pin down four cases:
- A record whose echoed sum is wrong makes SendProgramRecord return false.
- A failed register read makes ReadProgramRecord return nullopt.
- An end-of-load answer other than 85 makes EndProgramLoad return false.
- m_currentProgramAdd shows the record's address with a trailing H during both send and read-back.